When the runner prepares with a smaller maximum block and later with a larger one again, the internal signal buffers come back with old samples in the part that grows back. That stale audio can leak into the next blocks, although freshly grown space is meant to start silent. After any re-prepare, every sample beyond the previous prepared maximum, up to the new one, should read zero. The samples below that maximum keep their contents, and memory is still never given back.

`SignalBuffer::resize` only knows `size_`, which is the amount of memory it holds. It returns early when n is not above `size_`, so only true growth zeroes anything. The caller, `PatcherCore::prepareBlockState`, only resizes when maxBlock is above `maxBlockSize` or the signals were never allocated. Take a prepare at 512, then 256, then 512. The second call does not resize at all. On the third call, if the size check lets it through, resize returns early, because the memory already holds 512. Samples 256 to 511 therefore keep whatever they held when the block was large. The buffer has no record of the smaller maximum.

I add a second count, `prepared_`, for the prepared maximum, kept apart from the memory size. Reallocation still happens only when n exceeds `size_`. Zeroing now runs from `prepared_` up to n, which covers memory held before and newly allocated memory in one step. I rule out two other approaches. Freeing or shrinking memory on every shrink would bring back reallocation churn. Clearing the whole buffer on every resize would break the promise that the first min(n, old maximum) samples keep their contents. If realloc fails, resize returns before touching `prepared_`, so the state stays consistent. `clear()` still zeroes all of the memory. The caller must resize on any change of maxBlock, not only on growth, or `prepared_` never learns about the shrink. A test should prepare at a large size, write samples, prepare smaller, then larger again. It should check that the tail reads zero, that the head is kept, and that growth past the memory size also gives zeros.